When every point of a straightness line is removed, the results screen still shows the name and result value of the point it showed last, as if that point still existed. With no point left, the screen should show no name and an undefined result, so it never displays data for a point that is gone.

CSTResults::UpdateResult only writes to m_pResult when it finds a point to show. It sets the value and the name from that point and repaints. If the grid has no points left, for example after the last one is removed or on an empty line, that branch is skipped. m_pResult keeps the old name and value, and only UpdateToleranceLeds runs. I add a branch for a null point that sets the value to kResultsScreenUndefined, clears the name to an empty QString and repaints. Doing this inside UpdateResult, and not in the removal code, covers every path that can leave the line empty. I guard it on !point so that other cases where the existing branch is skipped still behave as they do now.

The test builds a line of three points and reads them. It focuses point 2, opens the screen and checks that the name and a defined value are shown. Then it removes every point through RemovePoint(0) until the count is zero, calls UpdateResult, and expects an empty name and an undefined value.